Two test harnesses that lay out caller memory from a row do the same work in separate copies. Both build the argument words and the record buffers, store the row's values and record addresses into them, and keep their own snapshot and lookup code. The path-based Layout and the randomized Drawn differ only in how plain words and record bytes are filled. I want that shared layout in one place, in the shared test header, so the two harnesses cannot drift apart. Any new harness should be able to reuse it, with buffers named in failure messages.

Today Layout and Drawn each walk r.words by letter. Each maps 'v' to r.version and 'c' to the sqlca address, and leaves 's', 'r' and 'n' at zero. Each allocates one Guarded per record, stores r.vals, then stores every record's address at its At. They differ in two places. Layout uses a per-letter pattern for 'u', 'i' and the rest, while Drawn draws big(g). Layout fills records with 0x61 + 17*k, while Drawn uses random bytes. Each also keeps a private recs_ and bufs_ or String::buf, plus its own addr and put.

I'll pull the shared work into a RowMemory base class in the shared header. It holds row_, words_ and a CallerMemory mem_. Its constructor takes two std::function callbacks: one for a plain word given its letter and index, one to fill record k. Records go into mem_ first and in recs order, so mem_[k] is record k. That ordering is what lets Drawn's failing-check loop index mem_ directly. String buffers are added afterward as named "string N" buffers through mem_.add, so a failed comparison names the buffer and the byte.

I'm using callbacks rather than a virtual hook because the fill must run inside the base constructor, before the derived object exists. Dropping the letter switch from each harness needs care. The callback should only be asked for letters the base doesn't handle itself. The base keeps 'v', 'c' and the pointer letters. I'll also move wrong_args and lent_at_zero into the header, and add mask_outputs. Tests should confirm the words and snapshots come out unchanged for both harnesses.